The drawing window keeps much of its state as plain members that other code and tests reach into and even assign directly. These include the scroll box, the image view, the picture, the keys-enabled flag, the file names, the popup menus, the modal-dialog hook, and the rotation and zoom values of a running transform. That makes it hard to see who changes what, and it lets outsiders replace objects the window depends on. I want outsiders limited to reading this state, or to one deliberate operation such as setting the save name or giving the drawing focus. Related state should live together, with file state beside file state and transform values with the editor.

Today the window owns scrollArea, imageView, image and scratchImage as bare members. The constructor builds the scroll box, wraps image in an ImageView, and hooks the image's change listener to repaint the view. formCreate sizes image and resets the scroll bars through those members, and painter and renderer hand image straight to FigurePainter and ShapeRenderer. Alongside these sit keysEnabled, fileName and bitmapFileName, doubleClicked, and the transform values rotationAngle, zoomCenter, zoomRatioX and zoomRatioY. view() and toggleCursor copy those transform values into the view state and the cursor input. The header also exposes the three popup QMenu pointers and a std::function showModal that tests overwrite. Any of these can be read or reassigned from outside, and the names give no hint of which ones are meant to be touched.

The need is encapsulation without changing behaviour. I want the plain names free for read-only accessors, so I give the storage a trailing underscore: scrollArea_, imageView_, image_, scratchImage_, keysEnabled_. The header then gains scrollArea(), imageView(), a const image() and keysEnabled(). Returning image() as a const Canvas reference means callers can inspect the picture but cannot draw on it behind the window's back. The scroll area and view still come back as pointers, because callers probably need them to send events or map coordinates.

The rest is regrouping rather than renaming. fileName and bitmapFileName move into a DocumentFile member, file_. Outside code gets documentFile(), fileName() and setFileName(), and resetState clears file_.fileName and file_.bitmapFileName instead. doubleClicked is editor input state, so it moves onto editor_. The transform values move to editor_.transform. view() and toggleCursor must then read editor_.transform.rotationAngle, zoomCenter, zoomRatioX and zoomRatioY, and whoever writes them during a rotate or zoom has to follow; that writer still needs a look. I could add a getter per field instead, but that keeps two homes for one value and invites drift.

Two small operations replace direct pokes. First, focusDrawing gives the scroll area focus with Qt::OtherFocusReason, as after a menu or dialog closes, so nobody needs to grab scrollArea_ for that. Second, the popups become a lookup, popupMenu(Menu), next to the existing popupItem. showModal gives way to a modal runner that tests can set; without one, a dialog runs its own event loop. Those changes land in other files, along with every use of the old member names across the window's source files. The magnification and cursor code already touch scrollArea, imageView and image, and they need the same mechanical renames.

Edge cases are few, since the intent is identical behaviour. The change listener still captures the view pointer by value, so repaints keep working. resetState still clears every flag it cleared before, with doubleClicked now reached through editor_. The keys flag follows resumeKeys, suspendKeys and applicationActivate exactly as before. I need to make sure no caller relied on assigning image or the scroll area, because the accessors won't allow it.

Tests should check that keysEnabled() turns false after suspendKeys and true after resumeKeys and applicationActivate. fileName() should be empty after resetState, and a name given through setFileName should be used by save without prompting. After focusDrawing the scroll area should have focus, image() should reflect the size formCreate set, and view() should report the rotation angle and zoom centre held in the editor's transform.